When a user saves the event log, a report or settings, the file written can differ from the name the save dialog confirmed. For example, ".csv" may be added after the dialog closes, so an existing file can be replaced without warning. A name with dots of its own may also lose the expected extension. Every save should end in the right extension, and the overwrite question should be about the file that is actually written.

Right now askSaveFileName builds a plain QFileDialog in AcceptSave mode with only a filter. The event log's saveCsvClick then appends ".csv" itself when the name lacks it. The dialog's overwrite check therefore looks at "log", while "log.csv" is what gets replaced. The settings save relies on setDefaultSuffix, which I believe adds nothing when the name already has a dot, so "Smith 14.12" would probably be saved without ".kt5" and Open would not list it. I want one save dialog, SaveFileDialog, that takes the suffix, settles the final name itself, and asks about that name. askSaveFileName gains a suffix argument, the event log passes "csv", and its own appending goes away.

The settings dialog uses SaveFileDialog for Save and keeps a plain QFileDialog for Open. The scripted report chooser in the test harness must name the file the same way, so a static withSuffix is handy there. A test should cover save, report and event log, with names typed with and without dots, and with both Enter and the Save button.